The main window's top tool area has only one line today, so the built-in browser has nowhere to put its navigation buttons or its address bar. We need a second line under the existing top bar that holds a fixed-width group of browser buttons next to an address area that stretches across the rest of the width. It should stay hidden until the browser actually populates it, so the window looks unchanged for users who never open the browser.

The constructor builds the window in steps: menus, status bar, search bar, then the right column, then FormCreate with the arguments. Nothing in that sequence gives the browser a place in the top tool area. Its controls are known by the names Panel2 (the buttons) and Pa_Address (the address bar), so those names have to exist as widgets somewhere. I am adding a create-step for that bar and calling it right after the search bar. A tool-bar break on the top area forces the new QToolBar onto its own line, below the search bar rather than beside it. I also set it non-movable and give it an object name so window-state saving can tell it apart.

Inside the bar I put two plain QWidget containers. Panel2 gets a fixed width of 152, and Pa_Address gets an Expanding horizontal policy so it takes the remaining width. I am not building the real buttons or the line edit now. The browser code will probably look up the containers by object name and fill them, so they must keep exactly those names. The bar starts hidden, and the browser has to show it once it fills the bar. That caller still needs a check. The header needs the new private declaration. A test should check that the bar starts hidden, that it sits on its own line below the search bar, and that both named children can be found.